When a display is named but nobody serves it, for example DISPLAY pointing at an X server that does not exist, the program does not fail. The video library quietly falls back to an in-memory display, the window is created where no one can see it, and the run goes on unseen forever. It should end the start the same way an unreachable display named by its driver already does: exit code 4, the "ウィンドウを作れませんでした" message on standard error, and no instance socket left behind.

In SystemWindow::Create, the video subsystem is started, and if that fails it records SDL_GetError() and returns 1. Forcing SDL_VIDEODRIVER=x11 with no server makes initialisation fail, so that case already ends with 4. A bare DISPLAY=:4711 is different. SDL does not fail there. It picks some other driver it can start, probably "offscreen" or "dummy", and initialisation succeeds. The window then exists only in memory, and the run never ends.

After initialisation, I will ask SDL_GetCurrentVideoDriver which driver it chose. If FindDisplay() still reports DISPLAY_VISIBLE, meaning a real display was asked for, but the driver is offscreen or dummy (compared with strcasecmp), I will shut the video subsystem down again, set m_error to "the display cannot be reached", and return 1 before m_videoStarted is set. Returning 1 before m_videoStarted is set keeps the existing failure path, which presumably prints the message and exits with 4. I gate the check on the visible-display case so that a deliberately headless or offscreen run is not refused. I also guard against a null driver name. Forbidding SDL's fallback up front by pinning the driver would be another option, but it would override a user's own SDL_VIDEODRIVER choice, so checking the outcome is gentler.

The existing test becomes a loop over both environments: SDL_VIDEODRIVER=x11 and DISPLAY=:4711. Each must exit with 4 within 30 seconds, write the window-creation failure text to standard error, and leave no instance socket. Each expectation is tagged with the display so that a failure shows which case broke. The error file is reopened with O_TRUNC on each pass so the second case cannot pass on the first case's output.